Writing `--json` records for many files spends too much time on per-piece string building. Record output should be faster when reports cover many files. The output itself must not change, including how a path's non-UTF-8 bytes round-trip through Python's "surrogateescape".

Today appendJsonPath is declared publicly next to fileRecordLine, and it writes the path as its own JSON string. The record writing appends piece by piece. appendJsonString scans for plain characters, escapes the rest one at a time, and falls back to the JSON library for any byte at or above 0x80. Records are most of what a large report costs. I want a writer that reserves room for the longest possible record up front: six characters per byte plus the quotes for a string, 11 for an int32. It then writes through a cursor and trims the string when it is done.

Path escaping moves inside that writer, so appendJsonPath no longer needs to be public. Its contract, that bytes which are not UTF-8 become "\udcXX", moves into the fileRecordLine comment. I still need to check whether any callers or tests use appendJsonPath directly. Tests should pin down the exact bytes of records with ASCII paths, paths with control characters, and paths with invalid UTF-8. They should also cover an int32 minimum value.